When the player fights a battle by hand in the battle scene, the rules keep stepping while the scene is still showing an attack or a cut-in. The board changes under an animation that is only half played, so the player can miss what happened. The battle should wait until the scene says it has finished presenting an action, and only then take its next step. Battles shown on the map, which never open the battle scene, must not wait on it at all. Tests are wanted that pin down both behaviours.

The battle screen port already has an IsActionPlaying query, and the field reports true while a cut-in or similar presentation runs. The rules side, driven by Frame(), should consult that flag for a hand-fought battle before each step. What these tests need is a screen double that records when the board moves relative to that flag. I'm adding the tests here alongside the existing BattleShownTest cases, which already use SlowScreen, RulesBattlePort, Build and ExpectClean.

I'm writing PresentingScreen as a subclass of SlowScreen. Each time it is polled, it compares a copy of g_Battle.sides with the live state using memcmp. When the board has changed, it counts the change, resets a countdown to `hold`, and, if the countdown had not yet reached zero, counts it as a change made while playing. Then it returns true while the countdown drains, counting each such frame as waited. An `always` flag makes it report true forever, for the map case. Comparing raw bytes of the side records is crude but enough, because any step of the rules that alters units or status will show up. The counters are mutable because the override is const.

The first test sets up the player's clan as attacker with hold 3 and runs Frame() up to a bound. It expects mode 2, meaning hand-fought. It expects more than 5 changes, at least 3 waited polls for each change after the first, and zero changes while playing. That is the key invariant: the rules never advance while the scene is presenting. The second test builds a battle the player only watches on the map, mode 1, with a screen that never stops presenting. It must still finish within its frame bound, and polls must be 0, so the map battle never even asks the scene.

There are some edge cases to handle. The first change is followed by its wait like every other, even though the copy starts zeroed; the last change may not be waited out before the battle ends, which is why the bound uses changes minus one. The frame caps turn a hang into a failure instead of a stuck test. I need `<cstring>` for memcmp and memcpy. The related scene-level test in the other file, where the driver holds off orders while IsActionPlaying is true, complements this check at the rules level.